Extraction error messages that name a directory come out garbled when the destination path has accented letters or the euro sign. The rest of the program treats paths and message texts as Windows-1252. These messages instead carry the raw UTF-8 form that the filesystem library returns. Messages for "cannot create directory", "leads outside the destination" and "is not a directory" should show the path in the program's code page. Then callers, who convert messages back for display, print it correctly.

In DestinationGuard::PrepareDirectory, the failure texts put next.string() straight into `why`. On this platform std::filesystem paths are UTF-8. Callers of the library, though, take every message text as Windows-1252, and the command-line tool probably converts ErrorMessage() back to UTF-8 before printing. A "é" in a directory name would therefore be converted twice and show as mojibake. The fix is to convert the path to Windows-1252 at the point where it enters a message, using base::Utf8ToCp1252. I'll put that in one small file-local helper, Shown, so that all three messages convert the same way and future messages have an obvious thing to reuse. I won't change how the paths themselves are built or compared. Those stay in the filesystem's native form, and only the text handed to the caller changes. ec.message() stays as it is, because it is plain system text. Characters with no Windows-1252 equivalent depend on what Utf8ToCp1252 does with them, and I need to check that. A test should extract into a destination named with é and € and hit one of these failures, for example a file standing where a directory is needed. It should then assert that the message holds the Windows-1252 bytes of the path.